The automation_command benchmark compares the menu's "Insert Error Handlers/Line Numbers" command on a whole project with the engine run alone. Its figures are not trustworthy today. Both measurements run back to back in one process, so whichever runs second reuses memory the first freed and looks faster than a user's IDE would be. The engine always goes first. By default there is a single round. The goal is also loose, allowing the command up to 1.5 times the engine. I want a fair, repeatable comparison that models a fresh IDE, reports the best of several runs, and holds the command to a tighter goal of 1.2 times.

Right now main runs EngineAlone and then ThroughTheMenu inside the same process, once per round, and keeps the minimum of each. Repeat defaults to 1. Timing comes from a local Clock wrapper around std::clock, converted with CLOCKS_PER_SEC. That already gives processor time, so the clock itself is sound. The problem is the setup around it. The menu run always follows the engine run, so it gets an allocator already warmed and freed by the first run. A user clicking the menu in a freshly opened IDE gets nothing of the kind. The order alone biases the ratio, and one round leaves the verdict to noise.

Each measurement should run in its own process so that both start from fresh memory. The sibling benchmarks are moving onto shared helpers in bench/CpuClock.h and bench/ModuleSizes.h. Those helpers probably provide CpuSeconds for processor time, InFreshProcess for forking a child and returning its result, and Verdict for the "holds"/"NOT MET" text. I'll use them too instead of keeping a private std::clock wrapper and writing a second fork wrapper. That keeps all the benchmarks measuring the same way. Seconds becomes a plain difference of CpuSeconds values, and the ctime include goes.

For the engine run the child has to send back two values, the seconds and the member count. I'll bundle them in a small struct, EngineRun, and have InFreshProcess return that; the menu run returns only a double. InFreshProcess presumably yields an empty optional when the child fails. In that case I print "a measuring process failed" and exit with 2, the same code as the usage error, so a crash cannot pass for a result. I should check that InFreshProcess really returns std::optional and that a trivially copyable struct can cross the process boundary, since that is probably how it ships the result back.

Even with separate processes, a fixed order could still leave a systematic bias, for example from page-cache warmth or CPU frequency ramping up. So rounds alternate: even rounds run the engine first and odd rounds run the menu first. With the default repeat of 3 that gives two engine-first rounds and one menu-first round, which is good enough when taking the minimum. Members comes from whichever engine run happened last. It should be the same every round because it depends only on the files. The summary line now always says "shortest of N runs each, every run in a process of its own", not only when repeat is above 1, since the fresh-process setup matters even for a single run.

kGoal moves from 1.5 to 1.2, and the header comment is rewritten to explain processor time, fresh processes, alternation and the default of --repeat. The verdict string comes from bench::Verdict so every benchmark prints the same wording. The exit code stays 0 when the goal holds and 1 when it does not.

For a test I'd check these things. A forced child failure gives exit code 2 rather than a ratio. --repeat 1 still prints and judges correctly. The ratio is the command's minimum over the engine's minimum, guarded against an engine time of zero. The goal is inclusive: exactly 1.2 passes. Running with a swapped order should no longer shift the ratio noticeably, which is the point of the change.